Tests can only run a program to completion and then read its output. Some tests need to start a program, interact with it while it runs (send it signals, check whether it is still alive, look at the stderr it has produced so far), and only then collect the result. The process helper should support that while keeping the existing timeout and redirection behaviour.

Today runProcess forks, redirects stdout and stderr to files in a TemporaryDirectory and stdin from /dev/null, then execs the program. It polls waitpid with WNOHANG every 5 ms until the child exits or the timeout passes, kills it with SIGKILL on timeout, and returns exit code or signal plus both outputs. All of that happens inside one call, so a caller never gets the pid and cannot act while the child runs. I'll split this into a non-copyable ChildProcess object. The constructor forks and sets the deadline. pid() exposes the child. errorText() reads the stderr file so far. running() reaps with WNOHANG and records it. wait() does the old polling loop. runProcess becomes a one-line wrapper, so existing callers keep the same behaviour.

The object now owns a live process, so the destructor must SIGKILL and reap a child that was never waited for; otherwise a throwing test leaks processes. The reaped flag has to be set on every path that collects the status, including the timeout kill in wait(), so that the destructor doesn't kill a pid that may have been reused. The header needs chrono and sys/types.h for the new members. Tests should cover: the status is correct after running() has already reaped the child, errorText() shows partial stderr, and an unwaited child is killed on destruction.